Installations written by older versions of the point-of-sale program saved the configuration file in the Windows code page, not UTF-8. When such a file is loaded, text with accents or other high bytes, such as an address like "Av. Bolívar", risks coming back mangled in the session. Every byte should come through as its own Latin-1 character, so values read from an old file stay exactly as they were written. The configuration tests should prove this. While there, their setup and assertions should be trimmed and grouped so a failure shows all the loaded values at once.

LoadConfiguration fills the Session and returns the StartupFields from the ini file. The current test for it writes only ASCII values, in the Impresion, Comunicaciones and Usuario Actual sections. Nothing pins down how non-ASCII bytes are decoded. An address saved years ago by a Windows build holds single bytes such as 0xED for "í". If the loader reads the file as UTF-8, that byte is not valid UTF-8 and turns into a replacement character. The seller would then see a broken address on screen and on tickets.

I want the rule to be a plain Latin-1 reading: one byte becomes the code point of the same value. It never fails and it never loses information. I could choose a true Windows-1252 decoder, but then 0x80 would become the euro sign. Whether that converter is available depends on how Qt was built, and the expected value is easiest to state as QString::fromLatin1 of the same bytes. So the test's Direccion line carries 0xED, then 0xFF 0xFE, then 0x80. 0xFF 0xFE is the UTF-16 byte-order mark, but it sits mid-file, and the loader must not take it as a hint to switch encoding. 0x80 has to arrive as U+0080 rather than being dropped or mapped. I put the Config_Vendura section first, so the odd bytes come before the sections the test already checks. If decoding goes wrong there, the later keys should still parse.

I am renaming the test to say "whatever its code page" and adding a comment about older installations, so the reason for the odd bytes is clear. I am also folding the user, server, database, ipEnganche, Margen and CodVendedor checks into one QStringList comparison, so one mismatch prints every value side by side. The other screen tests are being compacted the same way. The check that a non-number for Nrocolumnas reads as 0 stays on its own.

The fixture sets FilasSalto, TipoLetra, PuertoPrinter and DIRIP_OFFLine on its session. Probably no test in this file reads them, so I will drop them to keep the setup to what matters. Before relying on that, I still need to check that nothing in the later tests depends on them. Whatever reads the ini file may also need adjusting so it decodes Latin-1, and that reader still needs a look.